RIGHT, TRIM, LTRIM and RTRIM share their argument's text only when the result is the whole of it. Any genuine part is copied into a fresh string. A script that walks a long text by repeatedly taking tails or trimming it therefore copies nearly the whole text at every step, which makes the scan quadratic in time. These built-ins should hand back parts that reuse the argument's characters. Such parts must still behave exactly like independent texts in every case: when read, copied, appended to (including with their own text), when the source changes, and when the source is destroyed.

Today `setPart` compares the part's size with the source's. When they match, it calls `setValSharedText`, which copies `text_` and so shares the whole text. Otherwise it builds a new `std::wstring` from the view. Values expose their text only as `getStrRef`, a `const std::wstring&`, so a shared part of a text cannot be returned through it without materialising it. The real cause of the quadratic cost is that a value can share a whole text but not a range of one.

I want the text holder to be able to describe an offset and length into shared characters. That lets `setValPartOf(source, from, length)` replace `setValSharedText`, and `setPart` then only computes the offset from the view's data pointer. Readers that only need to look at the characters move to a new `getStrView`: the built-ins, comparison and concatenation. `appendStr` takes a `wstring_view`, and that view may alias the value's own text. Its implementation becomes `text_.append(tail)`, so the holder must read the tail before it drops or reallocates the shared storage. Short parts should be plain copies, because sharing them would keep a large buffer alive for a few characters. A part of a part must add its offsets to the parent's. A request for the full length should give the text itself. I still need to check how `getStrRef` behaves for a part, since it must return a complete `std::wstring`. It probably materialises lazily, and that path needs checking with the sanitizers.

The test should pin down the following. Setting a part keeps the number field and makes the type a string. Nested parts resolve to the right slice, and a small part is a plain copy. Appending to or reassigning the whole leaves its sharers' characters intact. A copy of a part that appends its own view doubles correctly while the original part stays unchanged. A part whose source has been destroyed, and which is therefore the only holder, can still append itself. The test should use a long text of several hundred characters so that the sharing path is exercised rather than the copy path.